Several display tests carry more than they need. One sets a connection-state field that the assertions probably do not depend on. Another keeps a one-use snapshot of the touched groups. The band-edit permission test repeats the same set-refresh-check block for two channels. Some steps have comment lines above them that could sit beside the code. One bounds-check trace prints fields that do not tell the cases apart. I want these tests shorter and easier to read, with failure messages that name the case that broke. Every test must still check exactly what it checks today.

Each of these display tests checks the right things, but they carry extra setup and repetition. That makes them harder to read and makes it less clear what each one depends on. I want to remove the noise without weakening any assertion. Related tests for the switch and editor rules get the same kind of tidy-up, with shorter trace text and no redundant steps.

In OneChangedByteRedrawsOnlyItsGroupOnce, the steps before the single byte change set wait_busy to -1 and cpu_connect_state to 1. The assertion is about which groups redraw after master_mute changes. I think the connection state is probably already set by the fixture or by settle(), or has no effect on this path. Before I drop the line I need to confirm that by running the test without it. If the group set changes, the line stays.

In FullRefreshDrawsEveryGroup, the snapshot t is used only inside the loop. Calling touched() at the point of use reads more directly. This only holds if touched() is a pure query over the recorded view calls, which I expect, and it is cheap enough for a loop over the parameter table. The later checks on limiter_set_dis_off_bit, captions and links stay as they are.

BandEditPermissionsOfTheCurrentChannel is the main change. The test sets cpu_info[43] to 0x0F and cpu_info[33] to 0x02 once. Then it runs the same refresh-and-check block twice. Channel 3 expects bands 0 to 3 and band 9 editable. Channel 12, outside the ten, expects every band editable. I will write the expectations as bit masks so both cases share one loop. Bands 0–3 plus 9 give 0x20F, and all ten bands give 0x3FF. Each band is then checked by shifting the mask. I checked both masks against the current conditions, b <= 3 || b == 9 and "always true", so the expectations do not change. The inline comment keeps the note that channel 12 is outside the ten. The failure message now names the channel as well as the band, which the two separate blocks never did. A table-driven loop is better than a helper function here because the test stays self-contained and a third case is one more pair.

VolumeLimitsBySwitchValue has two comment lines that each describe the very next step. I will move them onto the end of those steps. The assertions on music_vol falling to 50, the slider position, the empty slider_errors, and the greyed power-on boxes stay the same.

In TableValuesAreReadBoundsSafe, the trace prints all four inputs without labels. The three rows differ in the pair of right delay and raw delay mode: 12/0, 12/1 and 255/0. So a labelled trace of just those two fields still points to the failing row and is easier to read. The other inputs still go into eff() and gen() exactly as before. Across all these tests, the things to pin down stay the same: the same touched group set, the same per-band enabled flags for both channels, and the same expected texts and colours. Only the setup and the messages get smaller.